Several download tests set up a flaky file that drops the first response partway through and lets every later one through. Each of them writes out the same small four-line lambda by hand, with only the cut position differing. That repetition buries what each test is about. The wanted outcome is a single, named, documented way to say "cut the first answer after N bytes" that every such test shares.

Right now `FlakyFile::cut` is a `std::function<std::optional<size_t>(size_t)>` that tells the handler where answer n (counting from 0) closes the connection, or nothing to let it through. In the resume tests, and in the process-fault and self-update tests, every use is the same shape: return the cut position when n is 0, otherwise nullopt. Only the position varies, such as kSize / 2, kSize / 4, or a captured size / 2. The copies are identical apart from that value, so a static factory on `FlakyFile` that takes the byte offset and returns that lambda fits best. A free helper in each test file would just repeat the duplication in a new spot. Keeping it next to the `cut` member also documents the common case beside the field itself.

The factory has to capture `at` by value, because `at` is its own parameter and goes out of scope when `FirstCutAt` returns, before the handler runs. `at_cut`, `refuse_from` and `change_at` stay separate and untouched, so tests that combine them keep working. Nothing in the behaviour should change. Probably no new test is needed, since the existing resume, fault and self-update tests are the check that the first answer is still cut at the same offset and later answers pass through.